The open, save-as and "pick another mind" dialogs each spell out the mind file filter and the "mdd" suffix by hand. If the mind file format's extension or filter changes, these dialogs drift out of step. All mind dialogs should share one definition taken from the file format.

Today `openMind`, `saveMindAs` and `resolveHeldMind` each build a `FileDialog::Request` themselves. Each copies the literal "Vebix Mind Files (*.mdd);;All Files (*)" and "mdd". The mind format header already has `mindfile::kFileFilter` and `mindfile::kExtension`, so I am adding a static `FileDialog::forMind(caption, initialFile)` that reads from those constants. The three callers then pass only a caption and a start path. The constants are probably `std::string_view`, which need not be null-terminated, so I convert with `fromUtf8(data, size)`. For the suffix I take `kExtension.substr(1)`, which assumes the extension starts with a dot. I still need to check that, because otherwise a real character is lost.

`resolveHeldMind` also sets the "Please load or create" status when the user cancels. That job moves to `onLoad` and `openMind`, which call `showNoMind` when `loadMind` fails and no bot is open. A test should pin down that `forMind` gives suffix "mdd" and the same filter text as before, keeps the caption and initial file, and leaves `confirmOverwrite` at its default.